When a groove ball bearing is picked from the catalogue, its X and Y load factors are silently taken from the normal-clearance table. The user cannot choose where the factors come from. They cannot type them by hand, and they cannot use the C3 or C4 clearance tables or their own user file. That makes the life result wrong for bearings with other clearances or with known factors.

After such a pick, the program should ask which source to use, with the bearing's previous choice preselected. It should then either ask for X and Y, each between 0 and 100, or look them up in the chosen table. Cancel must leave the source and the values as they were.

Today, for type 1, SelectBearingFromCatalogue copies the catalogue record. It then calls LookupXYFactors on the normal-clearance table (XYFactorTableName(2)) for the new C0, and that is all. The bearing's XYTableChoice is never consulted or changed there, so the user's preference about the X/Y source is ignored. Nor is there any way in this file to type X and Y by hand.

I want two entry points next to LookupXYFactors. SelectXYFactorTable(n, Fr, Fa) puts up a radio selection "radial and axial factor" with five items: typed, normal, C3, C4, and user file. The selection is preset from R.XYTableChoice when that is in the range 1 to count, otherwise from the first item. The pick is stored back as a 1-based choice. Choice 1 goes to AskXYFactors. Any other choice goes to LookupXYFactors with DbfDir plus XYFactorTableName(choice), Fr, Fa and R.C0. AskXYFactors asks X with help 4100 and then Y with help 4110, each within 0..100, and stops once Aborted is set. Both functions refuse a bearing number outside 1..2 by setting Aborted, so PlanetBearings is never indexed out of range.

For the typed value I write a small loop over the platform text prompt rather than borrowing a generic input helper. I need specific behaviour. The prompt shows the value at three significant digits, so if the user leaves the text untouched, the stored value must be kept bit for bit and not re-parsed into a rounded number. Commas are accepted as decimal points. Text that does not parse gets the message "Invalid Input "…" !". A number outside the range gets "Valid Data are: lo .. hi !", and the question is asked again. I also reject "nan" and "inf" explicitly: NaN fails every comparison, so it cannot slip through the range test, but infinity should simply count as not a number here. Cancel sets Aborted and leaves Value as it was. The help buttons of both questions use the shell's ShowHelp with the current HelpNumber, text or picture, and stay empty when no shell help is installed.

In SelectBearingFromCatalogue I keep the immediate normal-clearance lookup, so that X and Y always fit the new C0, and then call SelectXYFactorTable. Afterwards I clear Aborted. A cancel there should not throw away the catalogue pick. The life calculation that follows will refuse a table it cannot read with a fatal message, instead of leaving an old life standing beside the new bearing. Cancel at the selection returns before XYTableChoice is written, so the source stays the same. Cancel part-way through typing keeps the value being asked and the ones after it. The header comments should say exactly this.

Other tests that count selections are affected. The pair-count test for a groove ball bearing now meets one more selection. It needs an extra queued answer and must filter out the "radial and axial factor" request before checking that the second selection is "number of bearings".

A new test should pick a 6205 at a load where Fa/C0 lands on one row of every table. For each starting XYTableChoice it should check the preselected item, the resulting choice, X and Y, and L10 = (C / (X Fr + Y Fa))^3. It should also cover the typed path, including an out-of-range entry such as 150 that produces "Valid Data are: 0 .. 100 !", the Y prompt text, and cancel keeping the source and the normal X and Y.